The main window ignores files dragged onto it, so the only way to choose a source map is the "..." button beside the source map box. Dropping a single .map file from a file manager onto the window should behave exactly like picking it there. It should fill the source map box, set the map name shown under it, and make the next pick start where a pick of that map would. The extension check should ignore case. Anything else, such as a non-map file, several files, or a folder whose name ends in .map, should be refused while it is dragged and should change nothing.

Today Form1 never calls setAcceptDrops, so a drag over the window is refused outright. The only way to fill the source map box ("Text1") is the "..." button ("Command2"). That pick does more than set the text: it updates the map name label ("Label33") and records the folder that later picks start from. A drop has to reach all three effects. Otherwise it leaves the dialog half-updated and inconsistent with what the user sees.

I want the window to accept drops and handle them in two places. In dragEnterEvent, a drag is accepted only if its mime data resolves to exactly one map, so the cursor shows refusal for anything else. In dropEvent, the same check runs again and the map path is handed on. Rather than copy the pick's side effects into Form1, I route the path through a callback, m_mapDrop, that the source-map picker wiring supplies. That keeps one code path for "a map was chosen", whether it comes from the dialog or from a drop. Duplicating the label and start-folder updates inside Form1 would drift the first time the picker changes. The parsing of the urls goes into a helper, DroppedMap, which returns an empty string when the drop is not acceptable. Both handlers, and anything else that later needs the same parse, can then share it.

The rules for DroppedMap come from the edge cases. The drop must contain exactly one url, so two maps are refused rather than taking the first. The url must be a local file that exists as a file and not a folder. The suffix must be "map" compared case-insensitively, so Arena.MAP is taken and its name shown as "Arena". A .txt file is refused. Both handlers also guard against a null mimeData and an unset m_mapDrop, so the window stays inert until the picker is wired.

The test sends a QDragEnterEvent and then a QDropEvent to the form with the urls built from fixture files and folders. It checks that the enter event's acceptance matches whether a map name is expected. For refused cases, the source box must still read "before" and the label must keep its placeholder text. For accepted cases, the box must hold the dropped path and the label the base name. The test then clears the map-files-folder box and clicks "Command2". The dialog must open once, starting in the map folder, just as a real pick of that map would have left it, and after the cancelled pick the source box must keep the dropped path. The folder case matters most, because a folder named folder.map passes a naive suffix check.